The dialog manager takes a whole `Host` only so that it can resolve a module instance handle to its module. The text and number helpers sit under `sim/` even though they are general utilities. I want the dialog code freed from the host, and those helpers moved to a utility location, so the layering is cleaner.

Right now `make_dialog_manager` takes a `const Host&`. The headless manager stores that reference, and it calls `host_.module_of(instance)` only to find the module whose dialog template it reads. The Win32 manager ignores the host altogether. This couples the dialog layer to `sim/host.h` for a single lookup. So I'll pass a `ModuleOf` callable instead, and the headless manager will move it into a member. In the `Host` constructor I bind a lambda that captures `this` and forwards to `module_of`. That keeps the lookup live against the host's current modules, just as the reference did. The capture is fine because the host owns `dialogs_`. The headless file can then drop its include of `sim/host.h`, and the Win32 factory takes an unnamed `ModuleOf`.

Separately, `number_text`, `text_lines`, `utf8`, `input_file` and `atomic_file` are plain helpers, so they move to `util/`. Every includer needs its path updated, including the fuzzers and the validate tool. Tests should check that headless `module_template` still finds templates by instance and still returns nullopt for an unknown instance or an out-of-range resid.